The tests' helper that decodes a track has a name that suggests it takes a whole track. In fact it takes only the data bytes of one track, wraps them in a format-0 file at 96 ticks per quarter note, and decodes that file. Readers can confuse it with the decoder's own track step, or assume the byte strings include a chunk header. Give the helper a name that says it takes a track's data, and update every test that uses it. The bytes, options and expectations in those tests must stay exactly as they are.

The helper lives in the shared test header next to DecodeFile. Its signature is `inline Decoded DecodeTrack(const Bytes& track_data, const DecodeSetup& setup = {})`, and its body is simply `DecodeFile(Smf(0, 96, {track_data}), setup)`. Its doc comment and its parameter name already say what it takes: the data of one track. Only the function's own name leaves that out. In a suite called TrackDecodeTest, with types like TrackDecodeFacts and TrackDecodeEnd, a bare DecodeTrack reads like the production decoding step. That is easy to mix up, and it may be close to a real name in the decoder. I still need to check that.

The fix I want is a rename that puts "data" into the name, so each call site shows its argument is a track body and not a chunk. I considered two other routes. One is to make the helper take a whole chunk. That would force every test to spell out "MTrk" and a length, which adds noise and new ways to get the bytes wrong. The other is to move the helper into its own test namespace and keep the name. That leaves the misleading reading in place. A rename changes no behaviour, so the existing tests themselves show that nothing moved.

The main edge case is the hard-coded file positions. Expressions such as `14 + 8 + 1` for the first data byte, or `14 + 8 + 6` for TempoPos, assume the helper adds a 14-byte header and an 8-byte chunk header in front of the data. Because the body stays `DecodeFile(Smf(0, 96, {track_data}), setup)`, those numbers stay correct. The same holds for WorkCopy comparisons against `Smf(0, 96, {...})` in the time-signature repair and missing-status tests. The defaulted setup argument must keep its form too. Calls pass designated initialisers like `{.FailingReportLine = 2}`, `{.Answers = {c.yes}}` and `{.ReportMetaLines = false}`, so the parameter list stays the same.

The call sites are spread out. This file uses the helper in the running-status, odd-bytes, event-length, delta, sysex, sink-failure, missing-status and time-signature tests. The meta-lines tests in another file use it throughout, including in a loop over refused events and in the tempo tests. Other test files may call it as well, so I will search for every remaining `DecodeTrack(`. I need to keep that search from matching production identifiers. One risk needs checking: if a production function with a compatible signature already has the old name, a missed call site might still compile and bind to it. So compiling cleanly alone does not show that every call was renamed.

Some multi-line calls continue with their string literals aligned under the old opening parenthesis. The longer name shifts that column, so the continuation lines no longer line up exactly. That is cosmetic. I can realign them or leave them, but I will not touch the hex strings.

No new test is needed. What has to hold is that every expectation stays the same, byte for byte: the rows, the Said texts, the report lines, the facts fields and the end states. That shows the rename is only a rename. Building every test file that includes the shared header, and running both suites, confirms that the helper is found under its new name everywhere and that no caller was left behind.